The transport controls of the bottom bar (play/pause, next and previous pictures, seek, buffering and volume bars, now-playing text) are tied to the whole main form. They reach into it for widgets, for the play queue and for the state that other parts of the window read and write, such as whether we are playing or dragging a bar. That makes them hard to test on their own and easy to break when the form changes. They should depend only on what they actually use: the queue, the player engine and the widgets of the bottom bar and the left column. Their state should be readable by others but changed only by the controls themselves.

Today TransportController takes a TForm1 in its constructor and keeps a reference to it. It reaches every widget through m_form: PlayPause, Next, Previous, postime, PosDone and vol, and even the tray. Playing, Dragging and SeekTarget are public fields that any code holding the controller can overwrite. QueueController is being cut loose from TForm1 in the same way. It now takes a PlayQueue, the engine, an Options function, the BottomBar, LeftColumn and RightArea areas, and a QObject parent (RowStart replaces its nested StartOptions). So the transport has to follow, or it stays the last piece that needs the whole form.

I'll give the constructor the PlayQueue, the tw::PlayerEngine, copies of the BottomBar and LeftColumn structs, a QWidget for the window, and a separate QObject parent. The window is only the parent of the message box shown when a song cannot be played. The parent is needed now that the form is no longer the owner. The three fields become private members behind const getters. Playing and Dragging change only through setPlaying and setDragging, which emit playingChanged and draggingChanged so other parts of the window can react instead of polling. halt becomes public as Halt, because others probably need to stop the stream. The tray connection leaves the constructor, and whoever builds the controller has to wire it now.

Where the transport used to call into the queue controller through the form, it now emits startRowRequested with the row and a RowStart. The comment records that the QueueController handles it synchronously, so the options run during the start. That only holds with a direct connection, which the wiring code has to keep. Album-art clicks likewise leave as albumArtClicked. The wiring code, probably in TForm1 or whatever builds the window, must connect these signals and the tray. Every reader of Playing or Dragging must switch to the getters. A test should check that pressing and releasing the bars emits draggingChanged true and then false, that play/pause with no selected row and nothing playing leaves Playing false, and that a start goes out through startRowRequested.